The OOXML package namespaces, the office relationship-type prefix and the office content-type prefix are spelled out separately in the PowerPoint writer, the Excel writers and the document-properties code. A typo in any one copy would give a broken package. Each string should be written once and shared by all writers, with the saved output unchanged.

In this writer, kNsRels, kNsTypes, kRel and kType are string_view literals for the package relationships namespace, the content-types namespace, the officeDocument relationships prefix and the officedocument content-type prefix. The same URIs are repeated as const char* or std::string in the workbook writer, the footer drawing writer and the document-properties code. The duplication has no purpose, and the copies can drift apart. I want one shared header that all of them include. I keep the local aliases here so that the slide, layout and master code that uses them does not have to change. The aliases stay constexpr string_view, which works if the shared constants are constexpr string_view as well.

In the other files, any place that concatenated with const char* or std::string now has to wrap the value in std::string. The output bytes have to stay exactly the same. A shared test helper should check that the relationships, the content types and the Application name are identical for both the pptx and xlsx packages.